A team event can only be run one evening at a time. When a club plays a series over several evenings, the next evening starts from nothing: standings forget the VP and IMPs already earned, the Swiss draw may repeat earlier meetings or give a second bye to a team that has already sat out, and a round robin starts again from round one. The team file should carry what the earlier evenings brought and read it back intact, so a series continues correctly. Separately, a blank line or a tab in the team file should no longer break reading.

The team side file holds the form, team count, bye VP, names, fixed meetings and VP adjustments, one keyword line each. `readTeamEvent` splits each line into words and takes `words[0]` without checking that any words exist. A blank line, such as an editor might leave at the end, therefore reads past the end of the vector. I will skip empty lines rather than reject them. `restOfLine`, which pulls a name that may contain blanks, only steps over spaces. If a director separates a name with a tab, the word count drifts. `lineWords` probably already treats tabs as blanks, which needs a look. I want both to treat space and tab the same way.

The real need is a series. The team setup now holds carried totals per team, earlier meetings, earlier byes and a count of earlier rounds. The draw and the totals code use these. So the file must write them and read them back, or a saved continuation loses everything when it is reopened. I add four line kinds: a team's carried VP with IMPs scored and conceded, a past meeting, a past bye, and the rounds already played. The writer emits the rounds line only when the count is above zero. The reader accepts counts from 1 up to a fixed maximum, so a fresh event round-trips as before.

Carried VP is the obstacle. `vpWord` caps its whole part at 100 and its value at 10000 hundredths, which is right for one match or an adjustment. A season's total runs far past that. Rather than write a second parser, I give `vpWord` a limit in hundredths that defaults to 10000. Existing callers keep the ±100 check unchanged, and the whole-part bound becomes `limit / 100`. For carried totals I pass `kMaxEarlierRounds * 2500` with the earlier rounds capped at 1000, and I cap carried IMPs at one million each way. These are generous for any real series but small enough that adding them into `int` totals cannot overflow.

Edge cases follow from that. Carried VP may be negative, since `vpWord` accepts a leading minus, while carried IMPs are whole numbers from zero. A meeting line must name two different teams within the team count. Team numbers everywhere are checked against the count read from the header. Duplicate carried lines for one team are accepted, and the totals code adds each one. That matches what the writer would never produce, but it is harmless. The rounds keyword parses straight into the setup, so its branch needs no body. Any malformed line still falls through to the existing fault with its line number.

Alongside this file, the setup struct gains the new fields and `teamEventTotals` adds carried totals when counting from the first round. The Swiss draw seeds its met and had-bye sets from the earlier evenings. The round robin offsets its round by the earlier rounds. A continue-series entry point fills all of this from the previous contest, and the header comment documenting the file format lists the new lines.

Tests should pin a full round trip of a setup with carried totals, meetings, byes and earlier rounds. They should also cover VP above 100 accepted under the carried limit but still rejected for adjustments and bye VP, and the exact boundaries of rounds and IMPs. Further cases are a meeting of a team with itself rejected, a team number above the count rejected, blank lines skipped, and a tab-separated name read whole.